Results from the PostgreSQL backend need checking around the boundary where the first rows read give way to rows read ahead, at 100 rows. Queries returning 0, 1, 99, 100, 101 or 500 rows must yield every row exactly once, in order, report the right RecordCount, and leave no transaction open.

The Postgres batch reading apparently hands out a first group of rows and then reads the rest ahead, with 100 as the boundary the comment gives. An off-by-one at that seam is the obvious danger: a row repeated or skipped where the first batch ends and the next begins, an early Eof when the result is exactly 100 rows, or a RecordCount that reports only the rows fetched so far rather than the true total. Zero and one row are edge cases too, since there may be nothing at all to read ahead.

I add a test in the PostgresBatches fixture that loops over 0, 1, 99, 100, 101 and 500. For each it opens SELECT ID FROM T WHERE ID <= n ORDER BY ID, walks to Eof and checks each ID against a running counter, streaming n into the assertion message so a failure says which size broke. It then pins the total read and RecordCount to n, checks that s.db().InTransaction() is false, and closes the query. If it fails, the fix probably belongs in the batching or counting code, which still needs a look.